At a production station, a slot whose fixture has gone bad keeps failing board after board, and nothing stops it. The operator has no way to type anything into the running station console. We want three things. A slot should lock after a set number of failures in a row. An operator should be able to unlock it, or rerun the failed board, by typing the slot's name at the console. The unlock can be guarded by a supervisor PIN kept in the station file only as a hash. The record should also carry who ran the station and the work order. Both can be set from options or from the file.

Today the station command parses options, builds the setup, starts a StationSession and runs the loop. The only output is the view, and it reads nothing the operator types. The station file's [Station] keys map one-to-one onto options. The option list has no lock threshold, no operator and no work order, and there is no way to turn a PIN into the hash the file should hold. I am adding the new settings LockAfter, Operator and WorkOrder on the setup side. SupervisorPin is file-only and must start with "sha256-". The station command then needs the matching options: --lock-after as a u32 number with the same wording as the file's check, plus --operator and --work-order as plain values.

For the PIN hash I add a --hash-pin flag to the same command rather than a separate subcommand. That keeps the tool's surface small and puts the helper next to the file it serves. It returns right after parsing, before any station setup, because it needs no slots. The PIN comes from standard input, not an argument, so it does not land in shell history. When stdin is a terminal I prompt on stderr and hide typing around the read. I strip a trailing carriage return for Windows-style input. An empty PIN exits with kExitUsage. Output is a ready-to-paste "SupervisorPin=…" line built from station::hash_pin.

For live input, the parsing belongs in StationInput rather than inline in the command. It holds state across lines, because it can be waiting for a PIN for a given slot, and it can be tested without a terminal. The command only wires it up. The person who unlocks is the configured operator name, falling back to user_name(). Messages go to view.note. hide_typing is passed in so the PIN prompt is masked. A LineReader from read_lines on the loop feeds each line in. It must stay alive for the whole run, so I keep it in a unique_ptr alongside the session.

The tests should cover several things. The lock after N consecutive failures, with a pass in between resetting the count. Unlock with and without a PIN, and a wrong PIN. "name!" rerunning the failed board. Setup rejecting a plain-text SupervisorPin without echoing it. The unknown-key message listing the four new keys.